The table-driven GenerateHeader tests are not laid out the way the project's code formatter lays them out. Some entries pack several fields onto one wrapped line. One expected-header list is wrapped short of the available width. As a result, running the formatter over the file rewrites these tests, and any formatting check flags the file. I want the file to match the formatter's output exactly, so that formatting stays stable and later edits show only real changes. The tests must check exactly what they check now.

These tests build arrays of Case structs. Each entry has a name or layout enum, several u16 string fields, and a braced list of expected header lines. Long entries are wrapped by hand, for example "worked example", "no CC", "no subject" and "encoded subject" in WritesTheAlertHeaderInOrder, and two entries in WritesContentLinesByLayout. Each keeps several scalar fields on the first line and then breaks before the nested expected list. In StartsFromHeadersAndEndsWithExtraHeaders, the expected Lines list is wrapped earlier than it needs to be. None of this affects behaviour. It only differs from what the formatter produces, so the formatter keeps wanting to rewrite it.

I'll make the layout match the formatter's output rather than my own taste. Where an entry no longer fits on one line, each top-level field gets its own line. That covers the name or enum, the To, Cc and Subject strings (or the content-type, charset and encoding strings), and then the nested expected list. Short entries that fit on one line stay put, such as "no To" and the simple meDefault, mePlainText and meMIME rows. The nested expected lists are packed to fill the line, and so is the Lines list in the extra-headers test. I'm not inclined to wrap these tables in formatter-off markers or to change the formatter configuration to suit them. Markers would leave the file permanently exempt, and a config change would ripple across the whole project for the sake of one test file. Accepting the formatter's layout is the cheapest way to get a file it leaves alone.

The main risk is accidentally changing data while reflowing it. Every string literal must stay byte-for-byte identical. That includes the escaped quotes in the From line, the \u00FC in the encoded-subject input, the encoded-word expectation, and the kAlertDate references. The order of the expected lines must not change either, because these tests assert header order explicitly. For the same reason I must not merge or split the adjacent string literals inside a list, since the order is exactly what the tests pin down. I'll check each case against its field order in the Case struct, so that no field shifts position when one line becomes four.

Other test or source files may have the same formatting drift. Those probably deserve the same treatment, but that needs a separate look rather than an assumption. I'll run the formatter over this file and keep whatever it produces. Then I'll confirm that a second run produces no further changes.

No new test is needed, because the change is purely cosmetic. The existing tests are the check: they should compile and pass with exactly the same cases and expectations as before. The one additional property worth confirming is that the file is a fixed point of the formatter.